After the host gives the engine's heap and data stack the advice for large pages, pages that were already written stay small. That happens while the block is cut or grown and areas move through it, so those pages keep the engine from getting large pages where it would benefit. Free space should therefore be given back when the advice is given: the data of free heap blocks and the data stack above its top. Everything live must survive this untouched: allocated blocks, block headers and values on the stack. Freed room must also remain usable for later allocations.

Today EngineHostAdviseLargePages only applies MADV_HUGEPAGE to the whole 2 MB pages inside the data stack and the heap. The advice affects how future faults are served. Pages already resident and backed by small pages stay that way. The block is written before the advice, while it is cut or grown and areas pass through it, so much of it can be small pages that will never become large. For space that holds nothing worth keeping, the remedy is to drop those pages with MADV_DONTNEED. The next write there then faults in fresh memory that can take a large page.

Only two kinds of space qualify. One is the data stack above dataTop. The other is the data of free heap blocks, which the allocator never reads because it only reads headers. I walk the heap by header, using KRNHeapSizeMask for the size and KRNHeapAllocatedBit for the state. For each free block I release its data, starting one unit past the header, rounded inward to whole 2 MB pages. Rounding inward matters for correctness. It guarantees that neither the block's own header nor the next block's header ever falls inside a dropped page. MADV_DONTNEED zeroes anonymous memory, and a zeroed header would corrupt the heap. The same inward rounding on the stack keeps the page holding the top value intact. Without MADV_HUGEPAGE none of this applies, so the whole function becomes a no-op there.

I considered releasing the entire block and letting live data be copied back. That costs a copy of everything live, whereas dropping only free space costs nothing for live data. Releasing pages at free time in the allocator is another option. It would add system calls to a hot path, and it would not help with pages written earlier, which is the case I care about.

The test has to make sure that released pages are really free and that everything else is kept. I start with a large block and allocate two 8 MB heap blocks plus a small one after them. I fill all three with a pattern that depends on the unit and the block index, then free the middle block. The small block keeps the freed one sitting between allocated blocks, which is probably what tests header handling on both sides. I then push a 1000 by 1000 matrix and write ones into up to 8 MB of stack space above its top, bounded by the actual room left, so that region is resident before the advice.

After the advice, the test checks the following. The kept and trailing blocks still hold their patterns, and KRNHeapIsConsistent holds. The matrix reads back intact through KRN_GetMatrix. Under MADV_HUGEPAGE, mincore on the page at the middle of the freed block and 4 MB above the old stack top reports it not resident, while the middle of the kept block stays resident. Midpoints are chosen because only whole 2 MB pages are released, and an 8 MB region always contains whole pages around its middle. The mincore check assumes 4 KB pages.

Finally, I allocate another 8 MB block and write to its last unit. This shows that the freed room is still usable and that the header walk left the free list in working order. Any header clobbering would surface here or in the consistency check.